Numbers in text are read in several places: preset writer checks, measurement imports, EQ filter lists, profile values and stale-temporary cleanup. Each place has its own hand-written parser, and they differ on signs, commas, range and trailing text. The reading rules should live in one place so every format's rules are stated once and stay consistent.

Here, IsReadable checks that a value is exactly what the writer produces. For reals it skips one leading '+', runs std::from_chars on the rest, and accepts only a full-length parse with no error and a finite result. For integers it accepts an optional '-' or '+' followed by at least one decimal digit, and it has no range limit. Elsewhere the same job is done in different ways: ParseNumber, the EQ Number helper, ParseProfileInt and ParseProfileDouble each repeat the sign skipping, from_chars calls (a hand-written digit loop in ParseProfileInt) and range handling, and each does it a little differently. I want one parser in presets/textparse.h, ParseReal and ParseInt, configured by named rule sets. Each call site then keeps its own rules, such as NumberRules::kWrittenReal and kWrittenInt here, instead of keeping its own code.

The risk is that the behaviour changes without anyone noticing. That would mean the integer path suddenly enforcing an int range, or the real path starting to accept "nan", "inf", commas or blanks. Tests should pin these cases for the writer rules: "+5", "-5", "+", "", "1.5x", "inf", "nan", values that overflow, and long digit strings. The <cmath> include is no longer needed here.